The fact list's move tests never check a fact moved down to a line in the middle of the chapter. Every downward case ends at the last line, so an off-by-one there would go unnoticed. The fact list tests also carry a check of the screen's full help wording, which ties a behaviour test to prose. I want the gap covered and these tests kept to the screen's behaviour.

MoveEndsAtTheClickedLine has two upward cases: 4 to 1, into the middle, and 4 to 0, to the top. Both downward cases end at the last line (1 to 4 and 0 to 4). There is also a same-line case, 2 to 2, where nothing moves and the move is no longer pending. Moving down is where an index slip is most likely. Once the fact leaves its old slot, every later line shifts up by one, so "insert before the clicked line" and "insert at the clicked line" give different results. At the end of the list they can look alike. So I'll add 1 to 3 and expect 0, 2, 3, 1, 4: the moved fact lands exactly on the clicked line, not one above it or one below. I'll reflow the case table so each odd case keeps its own comment.

HelpShowsTheScreensText checks the opening and closing of the fact list's help text. That couples a test about list behaviour to the exact wording of a message. The same kind of help check is going out of the chapter info, fact edit, journal and book info tests too, so I'll drop it here as well. The help wording is probably better checked in one place, and I still need to look at whether such a place already exists. The pending-move and list-matching tests stay as they are.